The unit tests put their scratch files at fixed places under the build sandbox. The clean-days preferences test, for example, always uses the same "clean-preferences" folder. The test binaries now run side by side in separate processes, so two runs can clear or overwrite each other's folders and fail at random. Each test process should work in a folder of its own, under the test framework's temporary directory. Separately, the job-file name rule is moving out of the clean code, so its test no longer belongs in this file.

Today the CleanDaysFromPreferences test builds its folder from VP_SANDBOX plus a fixed "/clean-preferences". It then runs "rm -rf" on that folder and recreates it before writing a fake plutil and the plist. Any other process that touches the same path can delete the files mid-test. The settings and preferences tests share this problem and are getting the same treatment. The fix is to use ::testing::TempDir() plus a test-specific prefix plus getpid(), which gives each process a unique folder. That needs unistd.h for getpid. Note that TempDir() already ends in a separator, so the name is appended to it directly with no slash added.

I considered keeping VP_SANDBOX and only adding the pid. TempDir() is the framework's own notion of a scratch place, and the sibling tests are moving to it too, so this test should match them. The folder is still wiped with rm -rf before use, so a leftover folder from an earlier process that happened to have the same pid does no harm.

The JobUuidOf test covers a function whose declaration and definition are leaving the clean module; the header now pulls in util/job_files.h instead. So the cases that check names such as uuid.pdf.tmp, ".pdf" and "a b.ps" should live with the job-files tests and be dropped here. I still need to check that they exist there. The remaining preferences test should keep checking the same day parsing, just in its own folder.